Lamps fed from a power station over cable need to light their room and go dark when power is lost, and nothing in the light map tests checks this today. At night, a room lit by four cabled lamps should reach near full brightness within about a second. After a cable is cut between the station and the room, the lamps should switch off, the room should fade to near darkness within a few seconds, and a workman standing inside should need a torch. This matters because the darkness-based slowdown and torch logic depend on the light map following real power state during normal world updates.

The light map tests here build worlds from the navigation fixture and check things like which cells count as indoors behind closed doors, plus how darkness slows walking. None of them wire lamps to a power network, so there is no check that a lamp's on state reaches the light map through the world's normal update. The failure I want to catch is a room that stays lit after its supply is gone, or that never lights at all, because the link between electrical state and the light sweep is missing or broken.

I want the test to go through the real update path rather than poking the light map directly, because driving the map by hand would hide exactly that wiring. So I base a new fixture on PowerFixture and use its helpers: InstallStation, CableRow, InstallLight, CompleteBroadcast, StepSeconds, and Power().ClearCables, along with its room bounds kRoomX0..kRoomY1 and kCableY. The sweep is paced by frame time, so in SetUp I set a fixed frame time with SetFrameTime from debug/hi_res_time.h, and in TearDown I reset it to 0.0 so the setting does not leak into later tests. PowerFixture probably needs a look to confirm it exposes all of this, and the world update probably needs to advance the light map from frame time if it does not already.

In the test I set m_timeIndex to 23:00 so ambient light cannot mask the result. I run cable from x=10 to kCableEndX=29 and place lamps at (30,5), (40,5), (30,11) and (40,11). After the broadcast every lamp must be on, and after one simulated second each lamp's cell must read at least 0.95. Then I clear the cable at x=20, which lies between the station and the room, and broadcast again. Every lamp must now be off.

Brightness fades over time rather than dropping at once, so I step ten seconds before checking. Then I take the brightest interior cell of the room, skipping the wall rows and columns, and require it to be at most 0.2. Checking the maximum rather than one cell catches any lamp still left on. Finally, NeedsTorch at (35,8), near the room's centre, must be true, which ties the result back to how workmen actually behave.